Taking a camera away from the middle of a large PoE drawing is slow. Only a few kinds of change are taken in place today: a camera drawn, the last items taken away, a cable drawn or removed, a point switched. Anything else, including deleting one camera amid the drawing, falls back to the general reshape. That path carries every record after the change to a new index, and the check and everything keyed by element or cable index then has to follow. Deleting a camera should be as cheap as drawing one, with the check result unchanged.

Right now `reshape` tries `reshapeInPlace` first. That function only succeeds when every element from some index `stay` on has gone and the new ones all come last. A camera deleted amid the drawing breaks that pattern, so `reshape` drops into the general path. The general path builds element, point, camera and cable maps and copies the records across. Every later record moves, and the set watch and the tracker's shapes are carried through full maps. For one deleted camera that costs far more than the change itself.

I want two new outcomes in place. First, elements can go amid the drawing and the later records simply move down, reported as `goneElements`. Second, a camera taken away can leave a hole: an element and camera record with a null item, kept so that nothing after it moves. Cables in a range that lost some keep the range's length, and the lost ones stay there dead, with no wire and no owner. Cables written over in place are listed in `rewrittenCables`, so the set watch can drop their old sets and read them again.

`reshapeInPlace` is already long. Adding gone elements, holes and rewritten cables to it inside `PoeReshaper` would make it unmanageable. I'll move the in-place work to its own reshaper class that works on the same network, and leave `PoeReshaper` with the matching and the general path. I'm not going to teach the general path to make holes. It carries every record through maps, so there is no reason to keep a hole there, and a hole only makes sense when the records stay put. So when the item list contains a null (the tracker probably puts nulls where it wants holes) and the in-place path declined, `reshape` returns false. That makes `reshape` return bool, and its caller needs a look so that a false result falls back to a full read.

Even so, the general path has to cope with holes and dead cables left by earlier in-place changes. When it copies a cable range, it must skip cables with no wire. That means `drawnCables` can no longer just be copied from the old element; it has to be counted from what was actually pushed. Once the general path has run, no element is a hole, so `m_deadElements` goes back to zero. `m_deadCables` is recounted over the cables, since some may remain in the kept prefix. `reshape` also has to clear `goneElements` and `rewrittenCables` up front, like the other output lists, because they keep their memory between changes.

`match` walks the known elements with `next`, expecting the next item in order. A hole has no item, so it would never match and would push the search onto `elementOf` for every item after it. `match` should skip holes while advancing `next`, so a drawing with holes still matches in order.

Tests should delete a camera amid a drawing and check that the in-place result gives the same check as a fresh read. They should cover the later points and cameras moving down and dead cables keeping their range length. They should make sure `match` still succeeds with holes present. After holes exist, a change that forces the general path should leave no holes or dead cables where copied, and `drawnCables` should agree with the cables actually present. A null in the items together with a change the in-place path declines should make `reshape` return false and leave the network usable for a full read.